A level system is now the single route for both the primal step and the dual value. That includes one-off dual evaluations, which build a level just to read one value. Today every first assembly of a level hands its pattern to the solver at once, so a level that never solves still pays for that hand-off. Solver setup should happen only when a solve actually needs it. A level given lag weights that mix image lists and constants should also be refused with a clear error naming the caller, rather than being used inconsistently.

Right now `assemble` uses `solver_.adopted()` as its test for "A_ already holds a pattern I can write values into". In the other branch, after `fillGrowing`, it calls `solver_.adopt(...)` right away. That ties two separate facts together: whether the CSR arrays have a pattern, and whether the solver has taken that pattern. This works while every assembly is followed by a solve. It stops fitting once the level also serves dual values through `system()` and `levelDualValue`, including `oneShotDualValue`, which builds a level only to read one value. The shared LBFGS state now always creates the level in `loadSharedState`, and the old fallback paths go away, so assemblies that never lead to a solve become common. Adopting the pattern for them is probably wasted work.

I will split the one fact into two members. `havePattern_` records that A_ holds a pattern and takes over the `adopted()` test in `assemble`. `solverHasPattern_` records that the solver has adopted the current one. A full assembly sets the first flag and clears the second. `primalStep` adopts just before `solve` when the second flag is false. This also covers a pattern change: if `fillValuesInPattern` fails, `fillGrowing` rebuilds, the solver flag drops, and the next solve adopts the new arrays. A values-only reassembly leaves the solver flag alone, so repeated steps on a stable pattern still skip adoption and count under `valueAssemblies`. I considered moving adoption into `system()` instead, but that would put it back on the dual-only path this change is meant to spare. Deferring it to the one place that solves keeps the cost where it belongs.

The weights check belongs in the constructor. `levelDualValue` picks the list branch or the constant branch by looking at `W.list[0]` alone. A `K41LagWeights` whose entries are partly null and partly not would be read wrongly there, and probably during assembly too. So I compare the nullness of each of `list[1]` through `list[7]` against `list[0]`, and call `failRun` with the `who` prefix. The header comment needs to describe the new refusal and the two accepted forms of weights. A `weights()` accessor is needed for the dual code. The delegating constructor switches to `k41ConstantWeights`, which is probably the renamed helper. I still need to check that nothing else calls the old name.

Tests should pin down several things. A level used only for dual values should never adopt into the solver. The first `primalStep` should adopt exactly once. Further steps on an unchanged pattern should add to `valueAssemblies` and not to `assemblies`. A step after a pattern change should re-adopt and solve correctly. Weights that mix lists and constants should exit with status 1 and a message carrying the caller's name. Dual values from the one-shot path should match those from a persistent level.